The platform layer's SDL window code and several test files do not match the formatting the rest of the code base follows. Some files use four-space indentation, case labels are packed several to a line, trailing comments and macro backslashes are hand-aligned, and short `if`/`else` chains are crammed onto single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour.

In the window translation file the code works, but its layout follows no single rule. `IsExtendedKey` packs up to four `case` labels onto each line with `return true;` on its own line. `VirtualKeyFromSdl` does the same for the Return/keypad-Enter, Shift, Control and Alt pairs. Inside `Window::Translate`, the minimized, restored and moved window events use multi-line case bodies, while many cases in `VirtualKeyFromSdl` are written on one line. The UTF-8 decoding loop puts `if (cp >= 0xF0) { len = 4; cp &= 0x07; }` and its `else if` siblings on single lines. The `kNavigation` table has extra padding between entries, and the `SDL_MessageBoxData` initializer wraps partway through its fields.

None of this is a bug. The trouble is that each time someone formats the file to touch one function, the formatter rewrites all of these spots too. The fix is to accept the formatter's output for the whole file at once. Judging by that output, the style probably allows a short case label and its statement on one line, as in `case SDLK_RGUI: return true;` and `default: break;`. It wants one label per line when labels fall through, and it never keeps a braced block with several statements on one line. The right move is to run the formatter and keep its result, not to hand-pick which of these shapes to keep. Reformatting by hand would just bring back the same drift the next time the tool runs.

I need to check that the token stream is untouched, since only whitespace and line breaks should differ. The fall-through groups have to keep the same members in the same order. In `IsExtendedKey` that means eighteen labels ending at `SDLK_RGUI`. In `VirtualKeyFromSdl` it means the four pairs. The UTF-8 branch order stays `0xF0`, then `0xE0`, then `0xC0`, with masks `0x07`, `0x0F` and `0x1F`, because reversing the order would decode lead bytes wrongly. `kNavigation` must still hold its nine entries in order, from `VK_END` to `VK_PRIOR`, since `k - SDLK_KP_1` indexes into it. The message box initializer must keep its seven fields in aggregate order. The comments stay where they are, attached to the same statements.

The same pass covers the test files, which have drifted in the same ways. One fixture class is indented four spaces throughout. Trailing comments in the engine tests have extra alignment spaces. The `EXPECT_EVENT` macro pads its continuation backslashes out to a wide column, and the `TranslateKey` case table is column-aligned with more padding than the formatter produces. A lambda passed inline to `PlatformMain` gets broken out with its body on separate lines. A `dlopen` call is rewrapped, and a string built from `host.Handle()` is joined onto one line. I will format those files in the same pass so the tree is consistent as a whole. There are probably other files in the project that need the same treatment, and they are worth a look while the tool is at hand.

Since behaviour must not change, there is nothing new for a test to pin down. The existing suite is the check. The `TranslateKey` case table, the window-event translation tests and the engine start-up tests should all pass exactly as before. The macro is the one spot where a formatting slip could break the build, for example a lost backslash, so a clean compile of the test targets matters.

Going forward, a formatter check in the build or CI would catch this drift early. Whether one exists, and how it is configured, still needs a look before I rely on it.